When the search moves from one stored situation to a neighbouring one, it can only rebuild the variable store from scratch, by putting a layout into an empty store. Neighbouring situations usually differ in only a variable or two, so this does far more work than needed. We need a way to turn a store that holds one layout into one that holds exactly another, writing only the slots that differ.

Today VariableLayouts::restore takes an empty MemoryStore and writes every stored variable of a layout through restoreSlot, using the slot, the bytes from names.slotBytes, and the value. That only works from an empty store. Any move between situations therefore means clearing the store and writing everything again. I want an operation that starts from a store holding exactly layout `from` and leaves it holding exactly layout `to`. Each layout is a contiguous run of `variables`, starting at `first` and running for `count` entries, and each run is in slot order. So I can walk the two runs side by side like a merge. A slot that only the old run holds gets emptied by restoreSlot with the empty name and value 0, which should match how a new store has that slot. A slot that only the new run holds gets written. A slot both runs hold gets written only if the name or the value differs. Writing only on a difference matters because MemoryStore now counts variable writes, and callers probably rely on that count to know whether the variables changed.

The edge cases are layouts with no variables, the same names in different slots, one value changing, and a name that is out of reach in one layout. The test should build several stores and try every from/to pair. After each change, numberOf must give the target layout's number, and lookups of each name must match the target store. The declaration also goes in the header, and I need to include <cstddef> for std::ptrdiff_t.